Extraction refuses only files whose own name looks like one of our temporary files. Folders with such names, and entries inside those folders, still get extracted. A later run in that place could then take them for its own leftovers. Every path component of an entry should be checked, not only the last one.

In the Extractor loop, once `parts` is non-empty, the check only looks at `parts->back()`. It also skips entries of type `tar::type::kDir`. This lets two cases through: a folder named like a temp file is created, and a file under such a folder keeps its name even though a folder on its path has the temp shape. A later run that finds that folder could treat it as a dead run's leftover. The fix is to run `platform::looks_like_temp_name` over every part with `std::any_of` and drop the kDir exemption, so folders are refused too. The same `refuse` message and `continue` apply.

The documentation for the extraction failures needs to say "files and folders whose name, or the name of a folder on their way". Packing gets a matching up-front refusal so that no archive is built that could never extract in full. Tests should cover these cases: a directory entry with a temp-shaped name, a regular file nested under such a folder, and a temp-shaped middle component. A normal nested path should still extract.